When an archive goes through the external 7-Zip program, its entries are not checked before extraction. Entry names that climb out of the destination, carry a drive part, or pass through a link already under the output folder are written wherever they point. An archive whose name strips down to something like ".." can also make the automatic folder sit outside the output folder. The 7-Zip path should do what the built-in extractors do: leave out and log such entries, stop when nothing valid is left, and never open a refused entry afterwards.

Today `CUn7z::Prescan` builds a `SevenZipListing` from the program's listing and then drops it once the pre-scan result is filled in. `ExtractAll` and `ExtractSelected` pick a destination with `ChooseDestination` or `ChooseChosenDestination` and hand 7-Zip an `x` command with `-o` and the archive. Every entry the program reads is written, and nothing on our side looks at the names. Only the wildcard check on chosen names exists, and it is about something else. The built-in extractors already check entry paths and log refusals. This wrapper is the one route that skips that check.

Two things are wrong. The per-entry check is missing. Also, `ChooseDestination` and `ChooseChosenDestination` now return FALSE when the automatic folder name is not a plain file name, and `FolderNameFromArchive` can now return an empty string. The current calls ignore that return value, so they have to honour it. On FALSE I log the archive name with the same unsafe-path line the other extractors use and return before anything runs. `ExtractSelected` returns 0 in that case, as it does on its other early exits.

For the entries, I keep the listing that `Prescan` already produces by returning it through a reference parameter, so the archive is not listed twice. A new `RefuseUnsafeEntries` walks it. In `ExtractAll` every entry counts. In `ExtractSelected` an entry counts if it equals a chosen name or lies under one, meaning it starts with the chosen name plus a backslash. Each counted entry must pass `IsSafeEntryPath` and must not cross a link between the output folder and `strBase + EntryPathOnDisk(name)`. `PathCrossesLink` is the same test `SetFolderTimes` uses elsewhere. Failures are collected and logged one per line. If entries were looked at and every one was refused, I return FALSE and clear `m_strResultFolder`, so 7-Zip is never started for an archive with nothing valid left.

I could refuse the whole archive when any entry is bad, or check the disk after 7-Zip finishes. The first throws away valid content the other extractors would keep. The second lets the program write first and clean up later. So I pass the refused names to `ExtractArguments` as exclusions, one `-x!` per name run through `ProgramEntryName`. I also add `-spd` so a '*' or '?' inside a refused name is taken literally instead of excluding more than intended. `-spd` applies to the whole command, so chosen names that contain wildcards probably need a look in that case, next to the existing wildcard logging.

After a selected extraction, the names handed to `OpenWrittenEntries` must skip refused entries as well as wildcard names. Otherwise we would try to open something we told 7-Zip not to write. That comparison is an exact match against the chosen name. A chosen folder with a refused child is still opened as a folder, and the child is simply absent.

Tests should cover these cases:
- An archive holding one entry that climbs out of the destination and one normal entry: only the normal one is written, one log line names the other, and nothing appears outside the output folder.
- An archive whose only entries are refused: the program is not run and the result folder stays empty.
- An archive named so that the auto-folder strips to "..": no extraction happens and the log carries the archive name.
- A refused entry name containing '*': the exclusion removes only that entry.
- A selected entry that is refused: it is not opened.
- An empty selection that matches no listed entries: it still proceeds.